Some bootloaders jump into the new program without answering the start request. Today korvane-station counts such a device as failed with 通信超时！ even though the image was written. The line needs a way to accept that silent start as success, recorded as not verified.

The station header holds station_options, filled before the window exists. It has patterns, automatic, no_sound, log and firmware, and the parser class keeps one QCommandLineOption per flag. The usage comment lists those flags, all but no_sound's. Nothing in it can tell the line to accept an unanswered start. The flash subcommand is getting the same switch, --accept-silent-start, so the station should use the same name and meaning. I add a bool, accept_silent_start, defaulting to false so current behaviour stays the same, plus a silent_start option member. I also extend the usage comment, wrapping it onto a second line.

Beyond the header, the constructor has to build the option and register it with the parser. parse has to copy isSet into the bool. StationWindow::apply passes it to the model before opening the log, and station_line copies it into each flash_job. The log's "verified" field records the difference. A test should check that --help lists the flag, that a silent device fails without it, and that with it the device succeeds and the log shows "verified": false.